The string grid and the list box each carry their own identical copy of the mouse-up and key-up notifications, along with their own release-event overrides. Keep the behaviour exactly as it is, with the control moving its selection first and then raising the handler, but define it once so the two controls cannot drift apart.

Today TStringGrid and TListBox each declare OnMouseUp and OnKeyUp. Each overrides mouseReleaseEvent and keyReleaseEvent with the same body: call the base view's handler, then Raise the event with the mapped button or virtual key, the modifiers and, for the mouse, the position. Only the base class differs, QTableView in one and QListWidget in the other. A shared QWidget helper or an event filter would not work well. The filter would fire before the view's own handling, so the selection would not yet reflect the release. I'd rather use a small template that derives from its Base, inherits Base's constructors, holds the two events and calls Base's handler first. The ordering stays the same, so a handler still sees the selection the learner left.

The template carries no Q_OBJECT, so I drop the macro from both classes. That is fine only if neither declares signals or slots of its own. I still need to confirm that, and check that nothing relies on qobject_cast or metaObject for these types. Both constructors now initialise ReleaseNotifying(parent). The Image, Keys and event includes move into the new header. A test should confirm that releasing the mouse on a row raises OnMouseUp with the new row already current, and that a key-up passes the expected virtual key.